The test for bursts typed ahead through chains of boxes on the contract page is still in a debugging state. It writes key, box and focus traces to stderr. It carries an environment-driven helper test that seeds a data folder and copies it out with an external cp. Its checks are loose: one expected box is a blank wildcard, box texts are only prefix-matched, and the expected final focus comes from a special case tied to one start field. I want a clean test that states exactly which boxes appear, which button answers each, and where the focus ends for every burst.

Right now each Burst entry holds a page, a start field, the keys, the expected stored columns and a list of expected box texts. The test checks that the number of boxes recorded matches the list. It then checks that each recorded entry starts with the expected text. Because an empty QString is a prefix of anything, the dismissal burst's first entry accepts any box at all. The final focus check is a conditional inline. If the burst starts on page 2 at deVinculo, the focus must be deAfastCod[0], otherwise deUnionCnpj[0]. That expectation lives outside the table and grows one branch per burst. Both bursts use page 2, so the page field does nothing but feed that condition.

On top of that there is leftover instrumentation. The box recorder's eventFilter prints every key press and every box show or hide when DBGKEYS is set. That is why the file needs QKeyEvent. There is also an unconditional fprintf of focus, the notice-pay field, the municipality field and the shown boxes after each burst. And ZZSeedForWalk skips unless SEED_TO is set. When it runs, it stores a contract, edits the establishment's NuVinculosEstabelecimento and shells out to cp through QProcess. That is a tool for making fixtures by hand, not a test, and it doesn't belong in the suite.

I'll make the table carry everything a burst expects. The page goes away, since the comment and the call can simply say the contract page and use clickTab(2). A field name for where the focus ends takes its place. The check becomes a comparison of focused()->objectName() with that name. I compare by name rather than by a member pointer because the final fields are array elements (deAfastCod[0], deUnionCnpj[0]), which a pointer-to-member can't name. Their object names are probably dePrimCod and deCNPJSindical, which I still need to confirm against the form. The box list is compared whole with EXPECT_EQ(shown, b.boxes). The recorder already stores "text -> button caption", so this pins both the order and the answering button. For the dismissal burst I write out the first box in full: the "Desligamento com rescisão sem valores rescisórios informados. Confira." warning answered with OK, followed by the notice-pay question answered with &Sim.

Exact comparison is stricter than a prefix match. Box text has to match exactly, including the line breaks in the base-year notice. The captions have to match too, ampersand included. That strictness is the point: a box that changes wording, an extra box, or a box answered by the wrong button should fail. I'll keep the wait for no active modal widget and the settle() between groups, because the check is only meaningful once every box is gone.

The same tracing cleanup applies to the library. KeysToModal and the X key filter print under LOBRIX_TRACE by checking the variable directly, and EntryFormController through helpers T() and N(). Those helpers and calls go too. In the X filter the comment for lastTarget_ sits on sending_ by mistake, so I'll move it back where it belongs. Once the debugging and the seeding test are gone, the QProcess and QKeyEvent includes in the test have no users.

The finished test should show, for each burst and each way the keys arrive, three things. The contract holds the typed values. The boxes appear in the listed order with the listed answers. And the focus ends in the named field. It should do this without printing anything.